When Calculate Placings finds qualifiers it cannot separate, the warning always says they have the same score "with no Run Time or Tie (+) to separate them". That is often wrong. Two dogs can have the same score and the same run time, or carry the same number of + marks, and still tie. The handler is then told to enter run times that are already entered. Each tied group should say what its dogs share: the division if there is one, the score, the run time or that there is none, and any tie marks. The advice should fit those cases too.

Today the reporter inside calculatePlacings builds each tie entry from the teams in the run plus the division and the score of the first ranked row, for example "101, 102 (Division A, 190)". The text from tieText() around those entries takes for granted that the run has no run time and no tie marks. But the ranking groups rows that are equal in score, time and tie together. So a run can just as easily be two dogs with the same score and an identical run time, or the same "++". In that case the message tells the handler something untrue about what was typed.

I could reword only the header so it stops claiming anything about run times. But the handler still would not know which field to look at for each group. It is better to have every entry list what its dogs have in common. I'll fetch the "runtime" field number next to the others, and for the first row of the run I'll build a list of parts. The list holds the division when there is one, "score N", then either "run time X" or "no run time", and "tie" followed by that many plus signs when the tie count is above zero. Every dog in the run shares these values, so the first row speaks for the group.

There is an edge case in deciding "no run time". The ranked time for a row with no time is probably the sentinel std::llround(kTimeBase * 100.0). I will treat either that value or an empty trimmed runtime field as no run time, so a blank field never prints as "run time ". The header of tieText() then has to say that each group matches in score, run time (or none) and tie marks. It should also say to enter the run times not yet typed, or + signs for a run-off.

The existing test for named ties expects the old "(Division A, 190)" form, so it now needs "score 190, no run time". A new test should score two dogs alike three ways: the same run time, no run time, and the same run time with "++". It should check the exact entry each time, and check that the text no longer contains "no Run Time or Tie".